The demo world built by the data tool has no hazards or field gimmicks. Its stages hold platforms, lifts, blocks and shots, but nothing that burns, grows spikes, spawns creatures, blows wind, snows or sinks the player. We want the demo stages to show these, each placed at a spot where it can be seen and tested headless: burners and wall spikes, spawners and spike balls, wind, snow and quicksand.

The demo header already holds named placements for each stage's features, such as the talk table, and the encoders read them when they write each area's object lines. I want the hazards to follow the same pattern, so their layout lives in one place where the headless test can also read it. For stage 1-3 that means a burner's column on the floor past the spikes, two wall spike columns sharing one row under the right-hand ladder platform (one slow, one fast), a spawner on that platform and a row for a spike ball flying left. Stage 1-2 gets a wind push and a lifetime in frames, 1-4 a snow interval, and 1-5 a quicksand sinking speed. The quicksand pit's own column goes in the area description, next to the gap width.

The object writer's speed line currently always writes p4 as 0. The wind needs p4 for its lifetime and the spike ball needs it for its strength, so that helper has to take a p4 argument. The test should check three things. On stage 1-3 the slow wall spike must reach her and take a heart. On 1-5 she must sink into the pit and hop out. On 1-2 the wind must push her for its frames and then stop.